HTML pages passed on the command line, or dropped onto the window, cannot be opened today. Only the menu's import command opens them. They should open exactly as that command does, and always have their tags recoloured, because the auto-refresh preference is off at every start.

Right now HTM1Click does everything in one body. It asks the question, runs OpenDialog1, and then loads the chosen path through m_documents.loadIntoPane. Before loading it clears UndoAvailable; after it, it clears SourcePath and the dialog's fileName, and calls documentReplaced. It runs "R1" only when AutoRefreshOnImport is 1. Finally it clears the modified flag, takes the undo snapshot and reports replacements. Files given at start or dropped need that whole tail without the dialog. So I am moving everything after the chosen check into its own method that takes a path. HTM1Click calls it with the default.

The refresh condition needs thought. A caller could set AutoRefreshOnImport before calling and restore it afterwards, but that touches a user preference. An explicit refresh argument, defaulting to AsPreferred, keeps the menu's behaviour unchanged and lets the given-files path pass Always. The new method still has to clear the dialog's fileName, so it fetches OpenDialog1 itself.

Tests should pin down three things. The menu import still refreshes only when the preference is on. Always runs "R1" whatever the preference. Either way SourcePath ends up empty and the document ends up unmodified.